When no text log is open, every console message goes to standard output, warnings and errors included. A pipeline that reads standard error never sees problems, and one that splits the streams cannot tell them apart from status and progress lines. On the console, warnings and errors should go to standard error and everything else to standard output, so each message shows up exactly once on the right stream. Output to a text log file should not change.

Right now WriteLine takes a tag string and picks its output: the text log handle if one is open, otherwise stdout. It ends the open progress line only when the output is stdout. Both callers work out the tag before the call. ShowMessage passes TagOf(type), and ReportError passes the literal "ERROR  ". Because only the tag reaches it, WriteLine cannot tell a warning from an error, and so it cannot route by severity. I plan to pass the message type and call TagOf inside WriteLine. Then ReportError passes kErrorMessage, which keeps that tag in one place. When there is no log handle, kWarningMessage and kErrorMessage go to stderr and everything else goes to stdout.

Progress lines are written to stdout and can be left unfinished. So the progress line has to end whenever we write to the console, whatever the stream. The check therefore becomes TextLogHandle == nullptr instead of out == stdout. Otherwise an error on stderr would land in the middle of a partial status line. The fflush after each write stays, which keeps ordering close across the two streams. The tests that capture only stdout, such as the progress, healing and driver tests, need a capture that covers both streams. They probably also need to check that error lines such as the entity-failure messages still appear in the captured console text.